The rounding that turns times into frame numbers sits in the geometry module, next to triangle and matrix helpers. The timeline script reader and the spectrum code therefore depend on geometry just to round. The wanted outcome is a small, separate rounding facility, with every result exactly as before.

Right now this file rounds in two places, and both use roundHalfEvenToInt32 from the geometry header. readParam places each key at round((trackLength + 1) × t). secondsToFrames rounds seconds × 60. That helper sends halves to the even neighbour, saturates at the int32 limits and gives 0 for NaN. It does this with floor and fmod, so the result does not depend on the floating-point environment. None of that is geometry. It only lives there by accident, and it couples the timeline to a module it otherwise has no reason to know. This fits the wider layering work, where app/ state becomes private and the lower layers get their own core headers.

I will put the rounding in core/rounding.h as nearest, and switch every caller to it: this file and spectrumValue. Then I drop the declaration, definition and test from geometry. I don't want a geometry header that just forwards the call. The meaning must not change, because moving a tie by one frame would shift key frames and spectrum windows. The test should move with it and keep the same cases. Halves go to even, so 0.5 gives 0, 1.5 and 2.5 give 2, and 89.5 and 90.5 give 90. The negative mirrors must hold too. Values like ±1e20 and infinity must saturate, and NaN must give 0.